The camera keypad's press, hold and release is implemented twice: once in the main window, with its own hold timer, release deadline and retry for a release the busy link refused, and once in the command-line press action, with its own timing. The two can drift apart, and the window has to intercept every adapter notification itself just to retry an owed release. I want a single keypad behaviour shared by the window and the command-line tool. It should always release the switches after the hold, including when the link was busy or the window is closing mid-hold.

Today the form keeps the whole keypad cycle itself. CreateNonVisualMembers builds Timer1 with a 250 ms interval and Qt::PreciseTimer. It also builds KeypadRelease, a TBusyRetry whose action writes quillon::adapter::kReleased to VANTREL_INT_LINE1 and reports through ReportWrite. Every Vantrel handler (OnOpen, OnClose, OnTimeOut, OnI2CDataAvail, OnWriteI2CRegs, OnSlvAdrOP, OnSlvAdrRead) is wrapped by the `heard` lambda, which first calls KeypadRelease->LinkMayBeFree() and then runs the form's handler. That ordering exists so a modal box opened by a handler cannot hold up the owed release. The header also carries releaseDue_, Timer1Timer and ReleasePendingSwitches, and the destructor calls ReleasePendingSwitches. The command-line PressAction does the same job its own way, with a QDeadlineTimer and a QElapsedTimer.

The problem is duplication of behaviour that must be exactly right. If the switches are not released, the camera is left with a button held. So I am moving press, hold, release and the owed-release retry into one adapter-level class, quillon::adapter::KeypadPress, built on a TVantrel. Both the form and AdapterSession will own one. The command line then waits on its `released` signal, and the form stops knowing about busy retries.

The key ordering detail is the notification wrapping. Instead of the form wrapping each handler, the press has to see every notification first. I plan for it to chain onto the handlers already assigned to the TVantrel. That means the form assigns plain lambdas that forward to VantrelOpen and the others, and only then constructs Keypad. Constructing it before the handlers would leave it bypassed, so I'll put a comment at that spot. I still need to confirm that KeypadPress actually chains rather than overwrites, and that it tries the owed release before calling through, so the modal-box case keeps working.

Timer1 stays as a name for the rest of the form: it becomes a pointer to Keypad->HoldTimer(), keeping its object name. The form no longer sets the interval or timer type, so I must check that the press's default hold matches the form's 250 ms. If it doesn't, I'll set it explicitly. The destructor calls Keypad->Settle() in place of ReleasePendingSwitches. I need to check that Settle releases a held or owed pattern while the adapter can still take the write. In the header I drop the BusyRetry and chrono includes, KeypadRelease, releaseDue_, Timer1Timer and ReleasePendingSwitches, and add Keypad with a comment. The keypad click handlers, and whatever connected Timer1's timeout to Timer1Timer, need to go through the press now. That probably leaves a small ShowRPUPattern for the status text. While here, TStatusText and StatusCaption moved into quillon::app, so SetStatus and its declaration get qualified. A couple of long lines are reflowed and the includes sorted.

Edge cases: the hold timer fires while a command is outstanding. The release is then refused as busy and must go out on the next notification, whatever kind it is, including a time-out or close. The window can close mid-hold. On the command line, a stop can come mid-hold: PressAction releases if IsHolding() and Abandon() clears anything owed for the next command.

Tests should pin down a few things. A press followed by the hold must produce exactly one release write. A release refused as busy must be retried on the next notification, and before the form's own handler runs. Tearing down during a hold must release. The hold interval seen by the form must be unchanged. I would also check that every form handler still fires once per notification with its arguments intact.